The benchmark loops compare QPEXUpdate's processState and statusChange against bare integers such as 1, 2 and 3. Readers must remember what each number means, and the code silently breaks if the values are renumbered. The loops should use the named process states and status changes.

In BM_TrackedFrame, the loop restarts detection when statusChange is 1 or 3 or processState is 3. It times only frames whose processState is 2. BM_DetectionFrame counts a detection when statusChange equals 2. The meaning comes from the tests: 1 is a tracking loss, 3 a failed detection, a processState of 3 is holding, 2 is tracking, and a statusChange of 2 means eyes were detected. The tests and the fuzz checks are moving to the named constants QPEXStatusTrackingLost, QPEXStatusDetectionFailed, QPEXStatusEyesDetected, QPEXStateHolding and QPEXStateTracking. The benchmark should use the same names so that all callers read alike.

Each substitution is one-for-one, so the restart condition, the timed-frame selection and the found count behave exactly as before. Nothing numeric changes. This is a rename with no behavior to test. I only need it to compile against the header that defines the names, and a benchmark run should report the same counts as before.